Our test sources refer to the platform layer in two ways. Some sit inside the quorvel namespace and some do not, but they all write a short, relative `platform::` prefix. Whether that prefix finds the intended namespace depends on where each test is placed and on which other `platform` names are visible. That is fragile, and it makes moving or reorganising tests risky. I want every test that touches platform types (Bitmap, Image, Color, Size, Rect, PixelBuffer, ScopedLogCapture and so on) to name quorvel's platform namespace unambiguously. The tests' behaviour and assertions must stay exactly as they are.

This image-operations test file opens `namespace quorvel` and then an anonymous namespace. Inside it brings in Color, Image and ImageOrientation with `using platform::...`. Other platform names are spelled inline with a bare `platform::` prefix: `Bitmap::make`, `Bitmap::premultipliedARGB`, `Size`, `ScopedLogCapture` and `PixelFormat::argb32`. Here the prefix probably resolves to `quorvel::platform` only because the lookup happens from inside `quorvel`. Nothing in the code itself states that intent.

The sibling test files show why this matters. Two of them open a bare anonymous namespace at global scope with no `quorvel` wrapper, yet still write `using platform::Bitmap` and the like. In that position `platform` is found only through whatever the includes happen to bring into global scope. That could be an alias, a using-directive, or an unrelated namespace that shares the name; I still need to check which. In the files that are inside `quorvel`, the same spelling could become ambiguous if some header brings in another `platform` through a using-directive. Either way, what these names mean currently depends on context rather than being stated.

One fix the code invites is a single namespace alias or a `using namespace quorvel::platform` at the top of each test. I prefer not to use either. An alias named `platform` could itself collide with the same outside name. A blanket using-directive would pull every platform identifier into scope, which could clash with test-local helpers such as the `at`, `red` and `blue` definitions in the sibling files. Spelling `quorvel::platform::` at each use, and in each using-declaration, is verbose but exact. It reads the same whether or not the file sits inside `quorvel`, so the same rewrite works for every test file.

One edge case is the fully qualified name from inside `quorvel` itself. `quorvel::platform` still works there, because lookup of `quorvel` from within that namespace finds the namespace itself. I should still check that no nested entity called `quorvel` exists that would shadow it. The names already imported with using-declarations (Color, Image, ImageOrientation) stay unqualified in the test bodies. Only their declarations and the inline uses change. The parenthesised `(quorvel::platform::Size{...})` forms in the `EXPECT_EQ` calls need to keep their parentheses, or the braces' commas would split the macro arguments. `testing_vision::SceneOptions` and `quorvel::testsupport::TemporaryBundle` in the neighbouring files are outside this concern. The first is a different namespace; the second is already fully qualified.

The same rewrite has to go through every test that uses platform types. That covers the live-detection test (PixelBuffer, DispatchQueue, Layer, BezierPath, Rect), the renderer and image tests that list Bitmap through Size, the captured-image group test, and the conversion test with its quadrant helper and colour constants. Mixing styles across files would leave the fragility in place. The production sources probably deserve a look too, but this task covers the tests.

No assertion, expected value, log message or pixel check changes. The "Failed to apply greyscale filter: image is too large (> 10mb)" expectation, the sizes 500×1000, 750×1500 and 20×10, and the colour probes all stay as they are. What proves the change correct is that every test file compiles and the whole suite passes with identical results. A further check would be compiling a test that has no `quorvel` wrapper while another `platform` name is visible. The qualified names should still resolve to quorvel's types in that case.